The member and supplier windows turn each row's numeric key into text before they build the update and delete statements. The statement builders then match `id` against that string. Modifying and deleting a member should target the row by its real numeric record id, and the supplier window should do the same.

Right now `modifyChange` and `deleteChange` compute `QString::number(key(row))` and pass that text to `data::memberUpdate` and `data::memberDelete`. Those build their own `id=?` clause or raw delete statement with the string bound as the parameter. So a numeric key goes through a string round trip, and each statement hand-writes its where clause. In the data layer the member and supplier builders now take a `RecordId` and delegate to the shared `updateRow` and `deleteRow`. The call sites therefore have to pass `key(row)` directly. I keep the local `id` string, but only for the log message, whose text stays exactly as it is.

I could have kept the `QString` overloads and converted inside the data layer. That would leave the round trip in place and keep the two paths apart. Other callers of `memberUpdate` or `memberDelete`, such as the benchmarks the header mentions, probably need the same update. A test should check that updating or deleting a member by key affects only that row, and that the log text is unchanged.